Several places read a file by a user-chosen name: language files, INI settings, FIR filter files and TDR files. A named pipe or device of that name can hang the program before its window appears. Every such read should refuse anything that is not a regular file and never wait on it.

Today this file carries its own local openRegularFile in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot block, then fstats the descriptor and hands it to QFile only when S_ISREG holds, closing it otherwise. That protects readTdrFile alone. The filter reader, the language-file listing and loading, and TMemIniFile still call plain QFile::open, which can wait forever on a FIFO. Rather than copy the helper into each of those files, I move it into a shared platform header, RegularFile.h, and include that here. The behaviour of readTdrFile stays as it is, and the fcntl, stat and unistd includes are no longer needed in this file.

The other readers then switch to the shared helper. TMemIniFile also needs to know whether a non-regular entry of that name exists, so it neither reads nor later replaces it; that probably calls for a second helper beside the first. Tests should create a FIFO with mkfifo and check two things: each reader returns promptly inside a forked child with a deadline, and the pipe is still a pipe afterwards.